The codebase is moving from the old `viewer` / `viewer::engine` namespaces to a `quill` root, with control-level types under `quill::control` and engine types under `quill::engine`. This command-line tool still names `viewer::engine::EngineControl`, `viewer::PdfPage`, `viewer::PdfAnnot`, `viewer::AnnotToolName`, and the `viewer::engine` sample helpers. Once those headers declare their types in the new namespaces, the tool no longer compiles. Its info, sample and drawing commands should build and behave exactly as before under the new namespaces, with no change to output or exit codes.

Today the tool pulls in `EngineControl` with a `using viewer::engine::EngineControl` declaration. It spells out full `viewer::` paths everywhere else: `viewer::PdfPage` and `viewer::PdfAnnot` in `Info`, `viewer::engine::SampleAnnotDrafts` and `viewer::AnnotToolName` in `Sample`, and `viewer::engine::SamplePdfOptions` and `viewer::engine::WriteSamplePdf` in `MakeDrawing`. The code doesn't need to change in substance. The names it uses are moving to `quill::engine` and `quill::control`, so every qualified reference has to follow.

I'll use the same shape the engine tests are adopting. At the top I put `using namespace quill;` and `using namespace quill::engine;`, then `using engine::EngineControl;`. Below that I qualify relative to `quill`: `control::PdfPage`, `control::PdfAnnot`, `control::AnnotToolName`, `engine::SampleAnnotDrafts`, `engine::SamplePdfOptions`, `engine::WriteSamplePdf`.

I could drop the qualifiers entirely and lean on the using-directives. I'd rather keep the short `control::` and `engine::` prefixes, because a reader can still see which layer each name belongs to. Keeping them also matches the test files, which would make a later cleanup uniform. I don't pull in `quill::control` wholesale here, since the prefixes already reach it through `quill`.

There is one name hazard. `Info` has a local variable called `control`, while I'm also writing `control::PdfPage`. Inside that scope the unqualified name `control` is the local object, so I need to check that `control::PdfPage` still looks up the namespace. The rule for a name before `::` is that lookup only considers namespaces, types and templates, so the variable should be skipped and this should resolve to `quill::control`. The test files rely on the same pattern with a member called `control`, so it should hold.

Nothing about behaviour moves. Format strings, the default author string, and the return codes all stay as they are. The include paths stay under `viewer/engine/`, so only the namespaces change, not the file layout. A test only needs to confirm that the tool compiles and that `Info`, `Sample` and `MakeDrawing` give the same output as before. The existing engine tests already cover the underlying calls under the new names.